Pressing F10 in the main window does nothing today. On the desktops this program targets, F10 is the usual key that puts the keyboard on the menu bar, the same way tapping Alt does. It should do that here: the menu bar takes focus with its first menu (File) highlighted, Down opens that menu, and the menu items' access keys then work. Keyboard-only users need this to reach the menus without a mouse.

The main window's constructor wires the menu actions and the help button, but nothing answers F10. So the key reaches no one, and the menu bar stays unfocused. QMenuBar enters its keyboard mode only after it sees a lone Alt tap, which it watches for on the window. On some platforms that only happens under a suitable style. The application header's comment probably needs to say that the style it sets lets the keyboard reach the menu bar. I'd rather not reimplement the menu bar's keyboard mode myself. Setting focus and calling setActiveAction by hand would leave the menu bar's own keyboard state unset, so the later arrows and access keys might not behave as they do after Alt.

Instead I'll put a QShortcut for F10 on the window. It belongs to the window rather than to any menu item, because no action owns F10. Its handler is a private FocusMenuBar. It sends the window the sequence the platform would deliver for Alt: a ShortcutOverride with AltModifier, then a KeyPress, then a KeyRelease with no modifiers. The menu bar then reacts exactly as it would to a real tap. That needs the QKeyEvent and QShortcut includes. The test shows the window and waits for it to be active, then clicks F10. It expects the menu bar to have focus and its active action to be File's menu action. Down should open File, and O should then run the Open dialog. That confirms access keys work after F10, not just that focus moved.